The test helper that writes a growing clip, mimicking a recorder, always writes in pieces of a hundredth of a second, every hundredth of a second. Real recorders often write in larger bursts, with pauses between them that can be longer than it takes the player to reach the end of what is on disk. Tests need to say how the file grows, how much media per write and how long to wait between writes, so they can check that playback survives such pauses and still shows every picture.

Today the writer thread in GrowingClip reads the whole clip into memory. It writes the first second at once, then loops, sleeping 1000/kPiecesPerSecond ms and appending a piece sized bytes.size() / pieces, where pieces is clip.seconds × 100. The pace is fixed at a hundredth of a second, chosen so the file never looks finished between writes. That is the very case I now want to be able to provoke: a writer that goes quiet for a while, the way a real recorder does.

I'll add a std::chrono::milliseconds burst parameter to the constructor and capture it in the lambda. The rate becomes bytes_per_ms, from the file size over clip.seconds × 1000. Each piece is bytes_per_ms × burst, at least one byte, and the sleep between writes is burst itself, so the file still grows at the pace of playing. The initial write stays about one second's worth, bytes_per_ms × 1000, capped at the file size. The old pieces == 0 guard goes away. With the rate expressed per millisecond, a tiny clip still gets a piece of at least one byte. I'm keeping the bytes.empty() and !out early return, but it sits after the arithmetic, which is harmless. The stop_ check in the loop is unchanged, so the destructor still ends the writer.

The header declaration and its comment need updating, and <chrono> needs including there. Every caller has to pass a burst. The growing-file tests can use a pause longer than the player takes to reach the end of the data but shorter than a file at rest. They should then check that the different pictures shown cover the whole clip, not just that the highest number was reached.